Saving a profile, language file or layout goes through one fixed temporary name beside the target. Two saves of the same file can collide on that name. A save killed half-way leaves the temporary behind for good. I want each save to write to its own uniquely named temporary. The next save of the same file, and a sweep at start-up, should clear what killed saves left. They must touch only our own abandoned temporaries: never a symlink, a directory, a file that merely looks similar, or a temporary a running save is still writing.

Today KAtomicSave writes the new contents to the target's path with ".new" appended, then renames it over the target. The tests check exactly that name: after a symlinked profile is saved, after an abandoned or destroyed save, and after a language write-back, they assert that "…/mine.cfg.new", "telvane.cfg.new" or "path + .new" do not exist. A separate test covers a stale or planted temporary being removed rather than followed. So the fixed name already forces the code to deal with whatever sits at that name before it writes.

A fixed name has two costs. Two saves of one file race for the same temporary, and a process killed between creating and renaming leaves a file that only that name's next use will notice. I want mkstemp-style names instead: the target name, a mark KAtomicSave::kTemporaryMark (".tvsave-"), and six generated letters. That removes the collision. But leftovers now carry random suffixes, so nothing overwrites them, and they pile up unless something clears them deliberately.

The clearing has to be narrow. I could remove everything containing the mark, the way the test helper lists them, but that would take files that are not ours. The rule is this. A file is removed only when it is our target name plus the mark plus exactly six letters or digits, is a regular file (not a symlink, never followed, and not a directory), and is not held by a running save. For "held" I plan to have a save keep an exclusive flock on its temporary. The cleaner then tries the lock without waiting and skips anything it cannot take. A save of one file clears only that file's leftovers. A leftover of another file in the same folder waits for that file's own save, or for a start-up sweep over the folder. The sweep reports how many it removed and returns 0 for a missing directory.

In this test file, every ".new" check becomes "no name carrying the mark in that directory". A small helper lists such names sorted, so one assertion covers any suffix. The existing tests still pin what they pinned: the symlink is written through and keeps its target's mode (0600, 0640 for the language file), the old text survives a failed or abandoned save, and a missing directory still throws KX.

The new test plants two leftovers of the profile and one of another file. It adds lookalikes with five or seven letters, a hyphen among the letters, an underscore instead of the mark, and a bare mkstemp suffix from another program. It also adds a symlink to a victim file, a directory, and a temporary locked through an open descriptor. After a profile Save, the profile's own two leftovers are gone. Everything else stays, and the victim's contents are unchanged. A folder sweep then removes exactly the other file's leftover and returns 1, leaving the locked one. After the descriptor closes, a second sweep takes that one and again returns 1. What remains with the mark is exactly the three lookalikes that contain it, the directory and the link.

Elsewhere, the layout save tests expect the same: a short write removes its temporary and keeps the previous file, and the next save clears a killed save's leftover. The layout code and start-up still need a look, so they pick up the shared save and the sweep.